The generic search window cannot find records by date. Every criterion box is matched with LIKE on substrings and reruns the search on every keystroke. As a result, a user who types a day such as 2009年11月8日 or 2009-11-8 gets either nothing or the wrong rows. A search that finds nothing also gives no feedback. The date and money columns in the result grid show raw stored text, centred like every other column.

Modules need several things. They need a criterion that matches records on the same calendar day. They need fixed drop-down items alongside the dictionary items. They need an optional message when a search finds nothing, and date and money columns formatted the same way as in the main grid.

Today the search window builds one editable combo or line edit per search input. Each combo is filled only from its dictionary table. Every criterion is wired to rerun the search on each text change. The query code turns each typed text into a LIKE pattern, and an empty criterion becomes IS NOT NULL. The result grid loads the table through loadTableIntoGrid with no per-column formatting. If the query fails, searchFailedMessage may be shown. An empty result goes by silently.

A date criterion cannot work under that scheme. Stored dates are probably ISO text, possibly with a time part, while users type Chinese or loosely padded forms. A substring match therefore misses them. Running on every keystroke would also flood the user with "no such date" results while a date is only half typed. So I give Input a sameDay flag. For such a line edit I connect editingFinished instead of textChanged, so the search runs when the box loses focus or the user presses Return. In query() I normalise the typed text in sameDayCriterion. It replaces 年 and 月 with dashes, drops 日, and hands the result to parseDateText for an ISO day. Then I compare with substr(field, 1, 10) = ?n, which ignores any time part. An empty same-day box simply adds no condition. That differs from the IS NOT NULL rule for the others, because a blank date field should not filter records out.

When the text is not a date, query() returns an empty string and the header documents that. runSearch checks for it, clears the rows, and shows searchEmptyMessage if the profile sets one. I chose this over silently dropping the bad criterion, which would show every record and mislead the user. After a successful load, a recordCount of zero also triggers that message. The failure path keeps its existing behaviour.

The other pieces are small. The search combos add in.items after the dictionary fill, in the same order as in RecordDialog. I apply profile columnFormats to model_ before loading, so the search grid shows dates and money exactly as the management window does. GridModel now keeps formats by field name and reapplies them in replace(), so setting them before the load should survive the reset. The profile header gains searchEmptyMessage, columnFormats, items and sameDay. The dialog side gains dateBox and QDateEdit support, which live elsewhere.

Tests should pin down several things. sameDayCriterion should map "2009年11月8日" and "2009-11-8" to "2009-11-08" and give nullopt for junk. query() should produce the substr equality with the right ?n index when mixed with LIKE criteria. An empty same-day box should add no condition. An invalid date should yield an empty SQL string and an empty grid. The empty-result message should appear only when the profile configures it. A format set before loadTableIntoGrid should still apply afterwards.